Borrowing a UTF-8 view of each Python str costs more than it should. This code runs for every text in every request, and the overhead adds up. Where the interpreter can hand out a str's own UTF-8 buffer directly, the view should use that buffer and skip the general conversion path.

Today `TextOwners::view` sends every str through `Utf8`. It calls `text.load`, pushes `text.owner(str)` into `owners_`, and takes the view from the loaded text. That is the general path for any interpreter version. On 3.10 and later, though, a str can report its own UTF-8 data and size in one call. The code already appears to look up a function pointer for this, `detail::as_utf8_and_size`, which is probably resolved once at startup. So I want each `TextOwners` to read that atomic pointer once with relaxed ordering and keep it in a member. When it is set, I call it and keep the str alive with `Ref::borrow(str)`. The returned buffer belongs to the str, so that reference is enough to keep the view valid until `release`.

If the pointer is null, for example on older interpreters, the existing `Utf8` path still runs. When the call returns null, as it does for a str that cannot be encoded (lone surrogates, say), I turn the pending Python error into `err` with `take_error_text()` and return false. A test should cover both branches. It needs an ASCII str, a non-ASCII str, and a str with a lone surrogate that must fail with an error message. It should also check that views stay valid until `release()`.